This audio stream widget still logs the old way. Every log call and the audio provider setup pass a fully qualified function name typed out by hand, the levels are bare numbers, and translation goes through a one-off helper that wraps QCoreApplication::translate. The sibling pages are moving to the shared logging and translation facilities, and this file should match them. The goal is log output that names the calling function automatically, uses named levels, and keeps the user-visible error texts under the same translation context. That way renames cannot leave stale names in the log, and the pages stay consistent.

Right now OpenAudioFile uses a file-local constant, kOpenFunc, which holds the string "NmMtrlMake::NmCommon::TSelAudioStreamWidget::OpenAudioFile". That constant goes both to m_Probe.Ensure and to g_DbgLogMain.Log, and every log call there passes level 2 as a bare integer. CloseAudioFile spells out its own qualified name inline in the same way. The error texts handed to fail() go through TrOpen, which is a small free function calling QCoreApplication::translate with the context "TMtrlMake2SubsConvertPage". None of this is broken, but the hand-written names are a maintenance hazard. Rename a method or move the class and the log keeps naming the old function with no complaint from the compiler. The magic number 2 also hides what the level means.

The neighbouring convert page base, select-audio page and file-input widget are switching to the DbgLog.h facilities: DBG_LOG for ordinary calls and DBG_FUNC_NAME wherever a function name has to be passed on, as with Ensure. Their translation moves to a constexpr NmApp::CTr from Translate.h kept in a FILE_LOCAL namespace. I want this widget to follow the same pattern rather than invent its own, so the hand-written name constant and TrOpen both go away. One alternative is to keep kOpenFunc and only swap the logging call. That would keep the drift risk and leave this file looking different from its siblings, so I am not taking it. DBG_LOG_AS is only for forwarding a caller's name, as CloseFiles does in the page, and nothing here needs it.

There are a few details to get right. The translation context has to stay exactly "TMtrlMake2SubsConvertPage". It is not this class's name, but existing .ts entries are keyed on it, and changing it would quietly drop the translated strings. I should also check that lupdate still extracts the strings once they go through the CTr call form, since the other files rely on the same thing. Level 2 becomes NmDbg::kDbgLvl_Progress, and I need to confirm that enumerator really maps to 2 so filtering does not change. The indent argument stays 0 and the category stays kDbgCat_MtrlMake. The name that DBG_FUNC_NAME produces may not be formatted exactly like the old literal, so anyone grepping logs for the old text could see a difference. That is worth a look, but it is acceptable.

The includes change along with this: DbgLogMain.h gives way to DbgLog.h, and Translate.h comes in. I should check that nothing else in the file still uses g_DbgLogMain directly. If something does, it either needs converting too or needs its own include.

For verification, I would open a valid file and a missing one with the logging category enabled. The progress messages "Create Audio Out.", "m_IAudioProvider->OpenFile(...) succeed." and the CloseFile message should appear at the progress level, tagged with the correct function. Under a non-English locale, the three error texts ("Cannot create audio provider", "Cannot create audio out" and "Open multimedia file error!") should still come out translated.